Each command-line tool keeps its options in two places: a parser table (short name, long name, value name) and a hand-written "Options:" section in its help text. The Qt programs register theirs a third way. The copies already drift, and adding an option means editing several spots. I want one option list per program that drives both the parsing and the help, so they cannot disagree.

Today the header declares a small CommandOption struct holding a char shortName and longName and valueName as std::string. Each program fills a kOptions array of these and passes it to parseArguments, and separately hand-writes the help block. I want the parser to read rows from a shared option table, which probably lives in common/optiontable.h. That table also carries help text and operand descriptions, and the Qt side can feed QCommandLineParser from it. So I drop CommandOption and take std::span<const Option> in both the signature and the friend declaration of ParsedArguments. I update the doc comment to say the parser only reads names and whether a value is taken.

The table fields are probably std::string_view, since they need to live in constexpr tables. In the implementation I therefore wrap longName in std::string when using it as a map key, and valueName when building the "needs a value" message. The short-option loop can fetch the value vector once, up front. Flags then still create an empty entry, so has() keeps working for them.

The callers in modelconv and the other tool switch to their table's options and to the generated option list. Tests should cover:
- unknown long and short options
- "--flag=x" giving "takes no value"
- "--out" with no value giving the error that names the value
- the clustered forms -fn, -oDIR and -o DIR